The "colour the eye sees for two alternating colours" calculation lives as static members of the two-frame converter, blendLab and blendRgb. Code that only needs that blend still has to reach into the converter for it: the benchmark, the tests, and probably the display-model work that is coming. The blend should be available as a standalone facility that any part of the program can use on its own. Its results must stay exactly as they are now, because the conversion matches against these values and the tests pin them.

Right now TwoFrameConverter::blendLab decodes both sRGB colours to XYZ through ColourScience, averages the two component by component, and returns the result as Lab. blendRgb does the same averaging per channel in linear light and re-encodes to sRGB. It clamps each channel to [0,1] and rounds with lround. setPalette uses blendLab to fill the symmetric blends table, and outside code calls both functions directly as public statics. The header comment says they are "exactly as the conversion matches it". That is the reason to move them and not copy them: two copies could drift apart, and then the display would stop agreeing with what the conversion optimised.

I'll move both functions into a small LinearBlend unit exposing lab and rgb. In this file I include its header, delete the two member definitions, and make setPalette call LinearBlend::lab. The converter's header loses the declarations and their comment. The comment describing the minimisation now names LinearBlend::lab next to its blendLab shorthand. The benchmark and the test helper that builds the 256×256 blend table switch over too. The ATARIpic comment about getAtariPixel no longer points at TwoFrameConverter::blendRgb. Anything else that still calls the old statics will fail to compile, so a project-wide search is needed. I also need to check whether this file still uses std::pow or cmath for anything else once blendRgb is gone.

The behaviour has to be bit-identical, so the existing blends test carries over with only its calls renamed. Black with white must give 0xBCBCBC. Red with blue must give 0xBC00BC. A colour blended with itself must return that same colour in both RGB and Lab. The grey's L* must equal 116·∛0.5 − 16, with a and b near zero. The brute-force matcher test stays valid because it now builds its table from the same function the converter uses.